The settings dialog needs "start with the desktop" and "open .flv files with this player" options that actually take effect on the Linux desktop. Today the program does neither. If the user has chosen to associate .flv files, that association should be re-applied at each launch. Uninstalling should turn off autostart and drop the association, so nothing is left pointing at a removed program.

Right now main loads the settings and builds the single instance. On an uninstall request it goes straight to Uninstall. COvrinDlg is constructed from the settings alone, so the window, and the settings dialog it opens, has no way to reach autostart or the .flv association. I want a single object that knows the program's path, GetAppFolder() + "quelt". I build it once in main, right after settings.Load, and pass it by const reference into COvrinDlg, which keeps it as desktop_ for the settings dialog. Creating it in main rather than inside the window lets the uninstall path use it before any window exists. It also lets tests hand in a harmless instance aimed at "/nonexistent/quelt".

When settings.associateFlv is set and this is not an uninstall, I re-associate on launch, so a moved install or a lost desktop entry gets fixed. On uninstall I call SetAutoStart(false) and DissociateFlv() before Uninstall. The main-window test and the benchmark need the new constructor argument. A dialog test should check the stored flags and read autostart and the association back from the desktop, with XDG paths sent to a temporary folder.